The main calculation form uses a different hand-written one-off helper every time it has to undo something when a handler ends. This covers clearing the loading flag, closing the settings table, reopening a table after emptying it, restoring the grid position, re-enabling controls and hiding the progress panel. Each helper is written slightly differently, so it is hard to see that they all do the same thing and easy to get a new one wrong. Toggling the automatic-calculation checkbox also repeats its own calculate-or-clear logic instead of using the form's common recalculation. I want one consistent way to express "always do this on exit", with behaviour unchanged, including after failures.

Today the form has a small FlagScope class in the anonymous namespace that only sets and clears a bool. FormCreate uses it for Cargando. Every other handler declares its own local struct with a destructor. LeerConfiguracion uses Closer, which closes Configura. VaciarTabla uses Reopen, which clears Exclusive and reopens the table if it is not active, swallowing any error. BotBorrarClick uses Restore, which calls DSInicialDataChange. GuardarSupuesto uses Restore, which goes back to the bookmark and calls EnableControls. BotCalcularPeriodosClick uses Restore, which closes Periodos2 and Query1, re-enables both grids and hides Panel5. BotCalcularTotalesClick uses Enable. That makes six near-identical patterns. Each needs its own member references and aggregate initialisation, which buries the actual cleanup under boilerplate.

I'll replace FlagScope with a general scope guard. It is a class template that holds a callable and runs it in its destructor, with copying deleted. With class template argument deduction I can write each site as a const local built from a lambda. The cleanup body then sits next to the acquisition, and it captures this or the needed references instead of spelling out a struct. FormCreate sets Cargando to true itself and registers a lambda that clears it, so the one bool-specific helper disappears. I prefer this to keeping FlagScope alongside a generic guard, because two mechanisms for the same idea is exactly the inconsistency I'm removing.

The lambda bodies must keep every existing behaviour. In VaciarTabla the reopen still runs whether ClearTable succeeds or throws. It still returns early if the table is already active, and it still swallows an error from Open so the original failure is the one reported. In GuardarSupuesto the guard captures at by reference, which is only sound because at is declared before the guard in the same block and so outlives it. The try around GotoBookmark must stay inside the lambda. A throw escaping a destructor during unwinding would terminate. So any cleanup that can fail has to catch on its own, as those two do. The LeerConfiguracion comment about setting the checkbox last still holds, because the close runs after that statement.

The order of the cleanup steps within BotCalcularPeriodosClick stays as it is: cursors closed, controls enabled, then panel hidden. Declaration order relative to other locals also matters. VaciarTabla is called after the guard is created, so its failure still restores the screen.

Separately, CKAutomaticoClick branches on CKAutomatico: it calculates periods and totals when checked and clears the periods otherwise. I'll have it call Recalcular inside the same catch-all. I need to confirm that Recalcular makes the same decision on the checkbox, so the toggle keeps behaving identically. Then there is one place that decides what "recalculate" means.

On the test side, the WithDialog helper moves from MenuDialogsTest into CalcWindowTest, which gains the QTimer and functional includes. That way other test classes can drive modal dialogs too. Tests should pin down several things. Checking the automatic box fills the periods and totals, and unchecking it empties them. Cargando is false after start-up even if loading fails. After BotBorrarClick, whether confirmed or cancelled, the delete button is enabled only while rows remain. After a calculation the progress panel is hidden and the grids respond again. A failure while emptying a table leaves it shared and open.